Pointing the bookfile at a folder instead of a file is not reported as "Cannot open bookfile". On some platforms the open appears to succeed and loading carries on with nothing to read. A directory should be rejected exactly like a missing file, leaving the current book in use.

Right now load_book builds the path from g_startup.dir_prefix plus the name, opens it with std::ifstream, and only bails out when the stream is falsy. With common standard libraries, opening a directory can leave the stream in a good state, and the failure only shows up once reading starts. So the clean early exit, with the "Cannot open bookfile %s" log line and a false return, is skipped. The later read path probably reports the problem differently and may not leave g_book as it was, which I still need to check. Catching it after the fact would mean teaching the reader about a case that is really an open failure.

I'll check std::filesystem::is_directory first, and open only when the path is not a directory. I'll use the error_code overload so a missing or unreadable path cannot throw. In that case it returns false, the open is attempted, and it fails as before. I'll test is_open() so that both cases take the same branch. A test should pass a temporary directory and confirm three things: load_book returns false, g_book.loaded stays true, and the log contains the exact "Cannot open bookfile <dir>" line. It is also worth pinning down that a name is still resolved relative to dir_prefix from the current directory.